Commands that change the installation can start while the configuration wizard or another such command is already running, and the two then work on the same files at once. The settings password is asked for by only a few commands (backup, restore, verify), and each handles it its own way. An error about an unknown argument echoes it whole, including the value of "--name=value", which may be a secret. Unexpected errors show bare English text. The wanted outcome: a command that finds another run active ends at once with exit code 3 and changes nothing, or waits up to the seconds given with --wait. Every command that reads or changes the configuration asks for a stored settings password first. Errors never repeat option values. Unexpected failures appear inside a German sentence, as the wizard shows them.

Today Dispatch walks the tree, finds the leaf and calls command->run(rest) directly. Nothing stops a leaf from running while the wizard or another CLI process is changing the installation. The settings password lives inside individual verbs. Backup and ArchiveArguments parse --settings-password-file themselves and call CheckSettingsPassword, while the user verbs (list, export, import and the importers) do not ask at all. When a std::exception escapes, Dispatch reports only e.what(), which is an English sentence from a lower layer standing alone. The usage line is built by hand in two places, PrintHelp and UsageError. "Unbekannter Befehl" prints the argument exactly as typed.

I want these cross-cutting rules in one place rather than copied into every verb. The Command struct gets a guards bitmask with two bits, kHoldsRunMutex and kAsksSettingsPassword, and Dispatch applies them before run. The alternative the code already suggests is to keep adding option parsing and CheckSettingsPassword calls to each verb. That is how the settings password ended up covering only some verbs, and a mutex handled that way would be forgotten the same way. With the guards in Dispatch, a verb only declares what it needs. The guard options are taken out of the arguments before the leaf sees them, so verbs stop listing --settings-password-file in their ParseOptions sets. Backup instead asks SettingsProtected() for its --plain rule.

The order in RunGuarded matters. The mutex is taken first and held for the whole run through a std::optional<RunMutex>. If it is not acquired within waitSeconds, I print kAnotherRunActive and return kExitBusy before anything is asked or read. The settings password is checked only after that, and only then does leaf.run execute. The guard step sits inside the existing try, so a MessageError from the password check or the mutex is still reported through ReportFailure. For a plain std::exception I pass a German sentence as the text and e.what() as the reason.

There are several edge cases in option taking. A guard option is recognised only for leaves that carry its bit; on other leaves it stays in the arguments and the verb rejects it as unknown. A guard option as the last argument is a usage error naming the option. The --wait value goes through strtol and must be non-empty and fully consumed, and must lie between 0 and kMaxWaitSeconds (86400); anything else gives the usage error text. Only the separate form "--wait 5" is taken. "--wait=5" reaches the leaf, which reports it as unknown, and Named cuts it to "--wait". Named treats an argument as an option only if it is longer than one character and starts with '-', so a lone "-" or a positional argument is echoed unchanged. The new UnknownArgument gives verbs the same trimmed message.

Some other things change with this. The exit codes move to their own header, presumably together with the busy code, so that Command.h includes it. Each leaf in the command tables needs the right bits: importing users holds the mutex and asks the password, while list and export only ask. Verbs that built "Unbekannte Angabe" themselves switch to UnknownArgument. The remaining verbs' tables and what ReportFailure does with a second reason argument still need a look. UsageLine appends "[--settings-password-file F]" and "[--wait SEKUNDEN]" according to the guards, so help and usage errors show them. Help for mutex-holding leaves also explains exit code 3 and --wait.

A test should pin down the following. The guard options are stripped from what the leaf receives, and stay in place for leaves without the bit. The --wait values "-1", "86401", "5x" and an empty value are usage errors, while "0" and "86400" are accepted. A held mutex gives exit code 3 without the leaf or the password check running. "Unbekannter Befehl" and UnknownArgument never print anything after '=' of an argument that starts with '-'. A std::exception ends as a failure carrying the German sentence.